Two sub-models, interception and evaporation, each declare their own identical private struct for a registered grid with its zone statistic. They also repeat the same release sequence in DeleteModule. I want one shared definition and one shared teardown so the two copies cannot drift apart when grids are registered or freed.

Today interzeptionsmodellklasse and verdunstungsmodellklasse each define a private OwnGrid holding Grid values, an int index, a vector of ZoneRecord and a unique_ptr to a zonalstatistic. Each DeleteModule loops over these grids and runs the same steps: it calls Release on the statistic if present, resets the pointer, clears zones, frees the grid-table entry when index is above 0, sets index to 0 and replaces values with an empty Grid. If a step is added or reordered in one copy, the other goes stale. Both classes derive from teilmodellklasse, which already owns helpers like FreeGridEntry usage and RankZones, so the base class is the natural home.

I'll put a protected StatisticGrid struct and a ReleaseStatisticGrid member in teilmodellklasse. Each subclass keeps OwnGrid as an alias, so Layer members and AllOwnGrids need no edits. The helper must keep the index > 0 guard so a grid that was never registered, or was already released, is not freed. Calling it twice should stay harmless. A test should check that after DeleteModule every grid has index 0, no statistic and empty zones, and that the table entries are freed exactly once.